Closing the export sheet in the middle of an export freezes the interface. Dropping the sheet's controller on the main thread waits for every running export to finish, and an export busy in a long step can take a long time. Closing should cancel the exports and return at once. The exports then end in the background and still remove their partial files.

There is a second bug. If Cancel is pressed after the export has already claimed its finished file, the sheet goes back to the settings as if nothing had been written. It should show the done screen with the file.

Today the controller's destructor stops its jobs and waits for them. The test DestroyingItStopsAndWaitsForItsJobs pins this down by expecting script.ended() to be 2 as soon as the controller's scope closes. That is the freeze. The sheet going away destroys the controller on the main thread, so the interface blocks until the slowest export notices the cancel or finishes its current step. One option the code suggests is to keep the wait but bound it with a timeout. That still stalls the interface, and a job that outlives the timeout would be left with no owner. I would rather the destructor only cancel, and let each export thread belong to the process until it ends.

Nobody waits for a job once its controller is gone. So something has to know when every export has ended, both for quitting and for tests. I plan to keep a process-wide count of running jobs, ExportJob::running(). A small helper, allExportsEnded(), waits for that count to reach zero. Only when it is zero has every thread ended, and with that every partial file been removed. DestroyedMidExportLeavesNoFile used to check the output folder right after the scope closed. It has to wait on allExportsEnded() first, because removing the partial file now happens on the job's own thread after the controller is gone. The quit path probably needs the same wait before the process exits; I still need to look at it.

The new destroy test needs a job that ignores cancel, so I will give ScriptedEngine an ignoreCancel(run) option. The test starts two runs and waits until both requests have reached the engine. Then it lets the controller go and checks that at most one run has ended, which shows nobody waited for run 0. Run 1 should stop at its cancel. ExportJob::running() should then read 1. After that, script.end(0, …) lets run 0 finish cancelled with no one to tell, and allExportsEnded() has to hold with ended() at 2.

For the late cancel, the export has a point where it claims its finished file. Once past that point, cancelling cannot undo the file. The controller should leave the model in Phase::running and let the result arrive, so the sheet lands on Phase::done with the real outputURL. Otherwise it would go back to settings while a file sits on disk. ScriptedEngine needs claimFile(run) and claimed(run) so the test can cancel exactly after the claim.

The tests also lean on fixed sleeps, such as QTest::qWait(20) in AnOlderJobsLateHandBacksAreIgnored. In that test, the controller's unfinished count drops only with the first job's last hand-back, and that comes after its progress report. So waiting for unfinishedJobs() == 1 is enough to know the stale 0.9 progress has already been ignored, and the sleep can go. The comment should also say that the first job ends cancelled, not that it succeeds. The local waitFor with its 20000 ms limit moves into a shared EventLoop.h, so the sheet and export-tool tests use the same wait and hang limit.

The tests should pin down these behaviours. Destroying a controller returns while a job still runs, and that job is then counted by ExportJob::running(). A cancel after the claim ends on the done screen showing the written file. A real-engine export destroyed mid-way leaves no file once all exports have ended. None of this should rest on a timed sleep.